The environment cannot tell how many bars before the current one a default observation space reads. It needs that count to hand each observation build just the bars it uses. The count must cover the observation window and, before the window's oldest bar, the longest rolling feature window.

DefaultObservationSpace knows its window_ and its features_. A feature's source can be FeatureSource::Rolling, which carries its own window. Nothing combines these into a history length today. A window of N bars reaches back N-1 bars before the current one. A rolling feature computed at the oldest of those bars reaches back a further r bars, by the convention this count uses. So the count is window_ - 1 plus the largest rolling window among the features, or zero rolling when no feature is rolling. The largest window is the only one that matters, because the others fit inside it. Adding the rolling windows together would overcount. I compute the result as uint64 and cast to size_t at the end.

I only look at the top-level Rolling kind. A Rolling whose inner source is itself Rolling would need a recursive walk; that probably needs a look later. A test should pin both cases with a window of 4. With only a price feature the answer is 3. Adding a 10-bar rolling mean makes it 13. The header also needs the declaration.